The trade registers that have their own windows (payment terms, units, delivery terms, delivery modes, countries, banks and locations) accept records without a code, and a location can be stored with a stock account that does not exist. Vendors are checked only for a present code. Each of these should refuse a record missing its code. A location should also refuse a stock account that does not exist. Without these checks, bad master data gets into the company file.

ValidateRecordOf returns 0 at once for any register outside 0–126, and its switch has no case for payment terms, units, DT, delivery modes, countries, banks or locations. So they all pass unchecked. The only vendor check is CheckCodePresent on VEVc::Code. The hook table also installs payment terms with NoChecks, so validation probably isn't reached for them at all. I'll add cases that call CheckCodePresent with Texts::CodeMissing: width 2 for payment terms and 5 for the others. Vendors and locations need more than a code, so they get their own functions, ValidateVendor and ValidateLocation, in a separate trade-checks file. The location one checks that its stock account exists, and the vendor one probably checks things like the payment terms, using the new PaymentTermsKnown helper.

The bank register sits above 126. Raising the bound would open every high register to the switch, so I'll make a single exception for BankVc::Number in the range guard instead. Note that AssignMissingSerialNumbers still runs before the guard. In the hook table I'll switch payment terms to Validate and install PlainDefaults with Validate for the other six registers. Otherwise the new cases never fire. The road tests now type the vendor into its window and the purchase item into theirs. They should show that a vendor with code, name and terms stores quietly, and that the purchase item takes the vendor's name from its code.